Every LagCorrelator we build allocates fresh heap memory. That covers the centred copies of both inputs and, in fast mode, the correlation buffer, a scratch imaginary array and a whole new FFT plan. Many correlators are built in tight per-thread loops, so this churn adds up. Construction should reuse memory and transform setup across objects on the same thread. It must still give the same results, and separate objects must still run safely on separate threads.

At present LagCorrelator holds three std::vectors: x, y and correlation. Centre resizes its output vector. CorrelateWithFft works out the power-of-two transform length M, builds a local FftPlan, fills correlation, and allocates a separate zi vector for the imaginary part. That means several allocations and one plan setup per object. I want a single block from the per-thread RecycledBuffer, sized 2L + 2M. It holds x, y, then the real and imaginary parts of the transform, so x, y and correlation become const pointers into it. For that to work, M has to be known in the initializer list. I therefore move the size loop into a TransformSize helper and store the result in transformSize, which is zero unless fast and L > 0. I also clamp length to max(L, 0) so a negative L does not produce a negative size. Centre now writes into a raw double pointer.

I take the plan from FftPlan::Shared(M) rather than building a local one. I switch to ForwardToBitReversed, which probably avoids a reordering pass. Because of that, the Hermitian product loop has to pair bins in bit-reversed order, with bin -k at 3B-1-p for bin k at p in the block [B, 2B). I also need a look at how the inverse consumes that order. Tests should check that fast-mode values still match the direct sweep within one float rounding step at every shift. They should also cover L of 0, 1 and non-power-of-two lengths, and check that correlators created one after another on the same thread give independent, correct results.